When a login or a statement fails, users only see a generic message such as "invalid user or password". The server's actual reason is lost. Failures should carry the server's reason into the login dialog and the execution log. There should also be a way to log in again with the same values after a dropped connection.

This test fixture, like the rest of the code, calls the velalink C functions directly: connect_to_server in SetUpTestSuite, exit_to_server in TearDownTestSuite, and del_datas to free a result_set after run_sql. Because the connection is handled in scattered raw calls, nobody keeps the credentials and nobody reads last_error. That is why failures can't explain themselves and a reconnect has nothing to reuse. I'm moving session handling into db_access as static login, logout and release. Inside it I keep a thread_local session_state holding ip, port, user, password and the last reason, since the connection itself belongs to the calling thread. That way only db_access and its server tests include velalink.h. Callers pass QString instead of juggling toUtf8 buffers.

In this file the changes are mechanical. The velalink include goes, and the three raw calls become db_access::login, db_access::logout and db_access::release, with the same arguments and return handling. The other callers need the same switch: the login dialog, the main-window fixture and the db_access server tests. Tests should pin down a few things. A refused insert (300 into a u08 column) must return null, and last_reason must name the column and equal last_error. The log line must append the escaped reason after "failed". A reconnect must log in again with the stored values, and it must report "not logged in" if no login was ever tried.